The definition and module-binding helpers each carry their own recursive traversal of the syntax tree. They spell out every statement kind, every pattern kind and the expression children by hand, when a shared tree walker already exists for this. The copies are long, they drift from one another, and each new node kind has to be added in several places or it is silently skipped. I want these helpers to rely on the common traversal, with unchanged results: the same definitions in the same order, and the same module-level and `global` name weights.

Right now four traversals live side by side in this file. `collect_definitions` recurses through statement lists and uses `for_each_block` to reach nested blocks. `count_expression` and `count_pattern` recurse through expressions and patterns using `for_each_child` and an explicit switch over `PatternKind`. `count_module_bindings` switches over every `StmtKind` to reach each statement's expressions, including a hand-written pass over type alias parameters, and then recurses into blocks. `count_global_declarations` does its own block recursion as well. Each one repeats knowledge of the tree's shape that `TreeWalker` in `parser/ast/walk.hpp` already has. Other checkers are moving onto shared walkers too, so these copies are the odd ones out.

My plan is to turn each traversal into a small `TreeWalker` subclass that overrides only the nodes it treats specially and hands everything else to `walk_children`. `DefinitionWalk` records defs and classes and carries `in_class` as a member. It saves and restores that member with `std::exchange` around a function body (false) and a class body (true), and also around other compound statements (false). That matches the old rule that `for_each_block` bodies are never class scope. Its `expr` and `pattern` do nothing, because expressions hold no statements. `ModuleBindingCount` keeps the old rules. A def or class counts its name and is not entered. Imports count `import_bound_name` per alias. A Name in store context counts unless we are inside a comprehension. A lambda is skipped. A walrus target counts even inside a comprehension. The `named_only` argument becomes a member that is saved and restored around comprehensions. `GlobalDeclarationCount` adds 2 per name of a `Global` and otherwise just walks. The public functions keep their signatures and become one-line calls into these walkers.

I prefer this to keeping `for_each_block` and `for_each_child` and trimming the switches. Those helpers only cover part of the tree, which is why the statement-to-expression mapping had to be written out by hand. The walker covers statements, expressions, patterns, handlers and match cases in one place. This file no longer needs `expr_children.hpp` and `stmt_blocks.hpp`. I still need to check whether anything else includes them before deciding their fate.

Some edge cases need care. Handler names and capture names in `MatchAs` or `MatchStar` were never counted. They are probably plain strings rather than `Expr` nodes, so the walker should not reach them, but I need to confirm that `except_handler` and the pattern descent in the walker do not visit something extra. The old code walked only the handler's type and then the blocks. The walker's default presumably does the same plus the handler body, which the old code reached through `for_each_block`. For comprehensions, the walker must reach generator targets, iterables and conditions while `named_only_` is set, so that loop targets stay uncounted. Counts do not depend on order, so any change in visit order is harmless for the weights. `collect_definitions` must still list a parent before its body.

For `count_global_declarations`, the old code entered def and class bodies but never their headers. The new walker also walks decorators, arguments and bases. Those are expressions and its `expr` ignores them, so the result is the same.

Tests should cover the following. Methods carry `in_class` true. Functions nested in methods carry false. A def inside an `if` in a class body is treated as not in class, as before. Module weights should be checked for assignments, annotated and augmented assignments, for and with targets, type alias names and parameter defaults, match value and class expressions, and walrus targets inside comprehensions. Comprehension loop targets, lambda bodies, handler names and capture patterns must stay uncounted. `global` must count twice when it appears inside nested functions, classes, handlers and match cases.